Several source files contain lines well past the width the project now wants, and the layout is uneven: some short loops and functions sit on one line, others are broken up. That makes the code awkward to read in side-by-side views and makes reviews noisy whenever a formatter touches a file. I want the sources brought into one consistent style at the narrower width, with long calls and conditions wrapped and single-statement loop bodies on their own line. This has to be a layout-only pass: no behaviour, names or logic may change.

In this file, the function that opens the ALSA FIFO named by WINE_RUN_ALSA_FIFO has several over-long statements. These are the RegCreateKeyExW call, the loop that turns the Unix path into a Z: DOS path with backslashes, and the CreateFileW call that opens the FIFO for read and write. The zero-writing routine has a long GetOverlappedResult condition that tolerates ERROR_OPERATION_ABORTED after CancelIo. The draining routine has a long ReadFile condition. Each of these runs past the width I am targeting, and they are why the file is out of step.

I will rewrap these statements at argument or operator boundaries so each piece fits the narrower width. Where an if or for body no longer fits, it goes on its own line. The same rules apply in the other files: short one-line helper functions get their bodies and closing braces on separate lines, single-statement range-for bodies move down, and trailing comments are aligned with one space before the slashes. Reformatting by hand file by file would drift. Most likely the formatter settings need adjusting and the tree rerun, so that every file follows the same rules and future edits stay consistent. I still need to look at where the formatter configuration lives and confirm the new column limit is set there, not just applied once.

The main risk is accidentally changing meaning while moving tokens around. I have to keep the conditions exactly as they are. The ternary in the path conversion still maps '/' to L'\\' and widens other bytes through unsigned char. The `&&` with the ERROR_OPERATION_ABORTED check still binds as before. The `|| n == 0` in the read loop still ends it on a zero-byte read. The multi-string constant for ALSAOutputDevices and its sizeof must not be touched. The comment about opening a FIFO for read and write so the call doesn't wait for the other end stays right above the CreateFileW call it explains.

No new test is needed because behaviour does not change. The existing suite should still build and pass unchanged, and that is the check. That includes the program tests that drive processes, message boxes and screenshot pixel probes. Running the formatter a second time should produce no further edits, which confirms the configuration and the checked-in code agree.